With a screen reader, the list that pairs with a text field is noisy and, when reached, quiet about the wrong thing. Orca reads the list's first row at every key typed into the field, even though the focus never leaves the field. When the user does move into the list, the reader announces only the list and not the row that is current. Typing should be heard as typing, and entering the list should name the row the user lands on.

Today setRows fills the list, sets each item's size hint, and then, when there is at least one row, calls setCurrentRow(0) with NoUpdate. A current row on an item view is what the accessibility layer reports as the focused child. So each time the rows are rebuilt, which probably happens as the user types in the field wired up through takeKeysFrom, Orca hears that row 0 has the focus and reads it. I drop that call and leave the current row unset, so that focus coming into the list decides which row is current.

That leaves a second problem. When the list gains focus, the toolkit makes a row current first and then reports focus on the list itself. The list's announcement is the last one, so the row is never spoken. I override focusInEvent, which also means declaring the override in the header. After the base handler runs, I post a zero-delay single shot timer that sends a Focus accessibility event with the current row as child. The callback checks that the list still has focus, that currentRow is not negative, and that QAccessible is active, so nothing is sent if focus has already left, no row is current, or no reader is listening. A test should check that setRows leaves currentRow at -1. It should also check that, after focus comes in, a Focus event for the current row is sent and that it comes after the list's own focus event.